Several grid source files each carry their own private copy of the same small text helpers. There is an ASCII upper-casing routine, a whole-string upper-case copy, a markup-tag stripper and a case-insensitive equality check, and in places the same rule is written out again inline. The filter-condition code is one of these files. The copies are identical today, but nothing keeps them that way. If one of them changes, comparison, filtering, find and sorting could start to disagree about case. I want one shared definition that all of these places use, and their behaviour should not change.

In the filter-condition file, an anonymous-namespace `upperAscii` maps only 'a'..'z' to upper case and leaves every other byte alone, including bytes of 0x80 and above. `upperCopy` builds an upper-cased `std::string` by running `std::transform` with that function. `makeTerm` upper-cases the comparison operand and every literal pattern character, `matches` upper-cases the cell, and `MatchWildcards` uses `upperAscii` when `ignoreCase` is set. The other grid files each hold their own version of the same rule, and the tag strippers in the find and texts code are two copies of one loop.

I plan to put these in one shared header, asciitext.h. It provides `UpperAscii`, `UpperAsciiCopy`, `RemoveMarkupTags` and `EqualIgnoringAsciiCase`. Each file then includes that header and drops its local copy. Here the change is a rename at each call site. The shared functions must keep exactly the old ASCII-only behaviour, and must not become locale-aware `std::toupper`. Cell comparison and key building depend on bytes of 0x80 and above staying unchanged, and a sorted key built one way has to match a comparison done the other way. The cell-key code casts to `unsigned char` after upper-casing, which gives the same result as before. `matches` and `makeTerm` have to upper-case in the same way, or filters would silently stop matching, which is one more reason for a single definition. The `<algorithm>` include in this file may no longer be needed once `upperCopy` goes, but other code may still use it, so I need to check before dropping it.

Tests should pin down a few cases. Lowercase and mixed-case filter terms should match cells of the other case. Relational operands should compare without regard to case. An escaped character should be upper-cased like any other literal. Case-insensitive wildcards should behave as before. Non-ASCII bytes should pass through unchanged. Tag removal should keep text after a stray '>' when no tag is open.